Aggregation requests that use geo_bounds, geo_centroid or geohash_grid over a geo point field are rejected today with "aggregation is not supported yet", even when they are well formed. Clients that build dashboards or maps on these aggregations cannot run them at all. They should be accepted and turned into definitions that carry the field. For the grid, precision and size should default to 5 and 10000 when they are missing or not usable unsigned integers. A request with no field, or a non-string field, should still fail and name the missing 'field'.

Right now the parser table sends all three geo kinds to a templated not_supported function, which returns an error naming the kind. That is why the malformed-request test lists well-formed bodies such as geo_bounds with field "p" and expects "not supported yet". The only real geo validation today is the shared field check for kRequired kinds, which gives "geo_bounds requires 'field'". I want the parser to build real definitions instead: GeoBoundsAgg and GeoCentroidAgg hold the field, and GeohashGridAgg also holds a precision and a size. All three join the AggregationKind variant.

I keep geohash_grid on read_unsigned with value_or defaults of 5 and 10000, the same way top_hits reads its size. A more careful precision check could reject values such as 13 in the parser. I choose to accept any unsigned value and document on the struct that anything outside 1 to 12 yields no buckets. So the parser stays lenient and the range question goes to the aggregator. The main edge cases are a precision given as the string "3" or as 3.5, and a size of -1. The tests should show that each falls back to its default rather than failing, because read_unsigned does not read them.

Other code has to follow. Bounds and centroid are metrics, so make_bucketed_aggregator should route them to make_metric_aggregator beside MetricAgg and the others. Sub-aggregations under them get dropped, as the comment there says. The grid is a bucketing kind whose aggregator lives in a new geo.h, and the bucket header comment should point there. The filter test that used geo_distance as an example of a query that cannot run probably needs a different unsupported query, such as script_score. I still need to check that geo_distance now runs.

In the tests, the old "not supported" cases go away from the malformed list. I keep the empty geo_bounds case and add a geo_centroid with a numeric field and a geohash_grid with only a precision. Both should report "requires 'field'", which confirms the field check still covers the geo kinds. The defaults test should check the field of the bounds and centroid definitions. It should also check the grid's defaults, that explicit values such as precision 13 and size 2 are kept as given, and that bad values fall back to 5 and 10000.